In screen model "2" (the web page model), a script run composes page lines, but nothing writes them out or shows them. The page never gets its closing tags, is never written to the game folder as "tmp.htm", and never appears in the web view. The player sees nothing. After each run that adds to the page, the finished page should be written whole to tmp.htm and shown in the web view. A run that adds nothing should leave the previous page on screen.

Today settleAfterRun handles the end of a run per model. It focuses the command line and refreshes the scroll page for the scroll model, but it does nothing for ScreenModel::WebPage. The composer builds session_.PageLines and knows which tags its head opened (closingTags), yet no one closes the page or hands it anywhere. The WebPageView is also built from the book page alone. It has no session, so it cannot find pictures relative to the game folder. I give it the session too, and it will resolve pictures through the game's resolver.

I add a finishWebPage step that runs when the model is WebPage. If PageLines is empty it returns, so the earlier page stays. Otherwise it builds the tail: the composer's closing tags when they exist, then the fixed "</font></div>", "</html>", "</body>". It joins page and tail with CRLF into one string. I keep the tail out of PageLines on purpose. If I appended to the composed lines, a later run that starts no page of its own would close the same page a second time. The file goes through a StateSet, so it is rewritten whole like the state files. This happens only when a game is open and resolveInFolder accepts kPageFile. If the path leads out of the folder, I skip the write and still show the page. Then web_->showPage and letEventsRun.

Tests should pin down these cases. tmp.htm equals the composed lines plus the tail in head order, with CRLF endings. The view shows the same page with the body's colours. An empty run leaves the earlier page shown. A second run that starts no page of its own does not duplicate the closing tags. Links in the shown page can be clicked and followed.